When a dead run's marker carries a number that no data file carries, today's notices cannot say so. The only kinds a look or put-back can report are PutBack, Refused, HalfPosted, OtherUser, NotARun, Untold, Unseen, WriteStopped, WriteTakenBack and NotItsJournal. Such a marker should be passed over with a note. When a data file also differs from the copy the marker holds, that case should be told apart: the user should see a warning that the marker was passed over and its copies kept, so nothing that might still be needed disappears silently. The description of when a run is "untold" should also stop naming one cause only.

The header's notice kinds describe a world where NotARun only means a marker whose user may not write what it names. Untold is tied to one cause: the user has no account. The new put-back judges numbered runs against the data files through `judge_run`. The reworked users code can also answer Untold for other reasons, such as a path whose write right the bits and groups cannot settle. So the Untold comment should just say "cannot be told". For a marker whose number no data file carries, there are two outcomes. If every data file matches its copy, the marker is harmless and I fold it into NotARun. If a data file differs from its copy, I cannot prove the copy is stale, so the run is passed over but its copies are kept.

That second outcome gets its own kind, Kept, appended at the end of `RunNoticeKind`. Appending rather than inserting probably avoids shifting the meaning of existing values anywhere they are stored or compared. The notice-saying code needs a matching case. It is a warning, not an error, and it does not clear `ok`, because the command goes on as it does for a note.

The `PutBackChecks` struct and `put_back_checks()` no longer belong in this header. The put-back now lives in its own file, which includes a separate `put_back_checks.h`. Keeping the declaration here too would duplicate it. Every caller that used these through this header needs a look to make sure it includes the new one.

Tests should cover three cases. First, a marker with an uncarried number and unchanged data files yields NotARun and has its copies removed. Second, the same marker with one data file changed yields Kept, with its copies still on disk. Third, Kept is said as a warning and does not make the command fail.